When the user switches the interface language, the results grid's context-menu entries ("Copy" and "Copy as callout") and the size-range boundary note under the grid should follow the new language at once. They should not keep the old wording until something else forces an update.

Today chooseLanguage calls applyLanguage, which sets the window title and the toolbar tooltips, and then updates resultsGrid_ so it repaints its texts. The grid's context menu is getting two actions, copyTextAction_ and copyCalloutAction_, built with no text. I am also adding a warning label, boundaryNoteLabel_, filled by showBoundaryNote from the last calculation and the language table. Without changes here, the actions would stay blank, and the note would keep the previous language until the next Recalculate.

In applyLanguage I set the two action texts from TextId::Copy and TextId::CopyAsCallout, next to copyButton_'s tooltip. This probably also gives them their first labels, assuming it already runs at startup. In chooseLanguage I call showBoundaryNote after the grid update rather than running a full Recalculate, because the note is pure text over view_ and needs no new computation. A test should switch languages and check both action texts and the label's text against the new table, including the case where no note applies and the label stays empty.